Listing a whole directory tree with FRFindCompleteDirList is slow on large trees, because every folder is searched only after the one before it has finished, so the time goes mostly to waiting on the disk or file system. I want the complete listing to read several folders at once. The result must stay exactly what it is today: the same entries, in the same order, with the same attribute words and the same total size. Copy and delete depend on that list. A failure in any folder must still reach the caller, and the next listing must still work.

Today FRFindCompleteDirList hands off to ListTree, which recurses through the tree. For each folder, ListLevel runs one search with the caller's mask plus the directory bit. Files go straight into the list, in the order found. Subfolders that are not hidden, system or volume entries are collected and handled afterwards, also in the order found. A subfolder is added with a trailing delimiter when includeDirectories is set and its attributes meet the mask. It is entered only when IsDirectoryToEnter says so, which leaves out links to directories. The return value is the sum of the file sizes as an int64. Each search starts only after the previous folder is done, so on a wide, deep tree the latency of every folder read adds up one after another.

Whatever makes this faster must not change the output. Callers read each entry by index, and the copy and delete routines take the attribute word back from the object slot. So the list has to come out in the folder-by-folder order, entry for entry. My plan is a shared tree reader under files/. Helper threads read folder levels ahead, and the walk itself stays in the calling thread. The walk visits a folder's files first, then each subfolder, and descends into a subfolder right after visiting it. Because only the calling thread touches the TStringList, the list needs no locking.

I considered splitting the tree among threads, building separate lists and merging them. That means more copying, and the order would be hard to keep. A thread per folder would have no upper bound. Instead I cap the helpers at a small fixed number. Children are queued so that the first subfolder is on top, which means the helpers read in the order the walk will ask for them. If the walk reaches a folder that no helper has claimed yet, it reads that folder itself.

The rule for which folders are entered has to live in one place. IsDirectoryToEnter moves into the shared reader as IsFolderToEnter. FRGetFilteredList stops using ListLevel and uses the same one-level read, so the hidden, system and volume filter is not written twice. The one-level read has to keep that filter, because the existing tests say hidden and system folders are never entered whatever the mask. An exception raised while reading a folder, on whichever thread, must be caught and stored on that folder's node, then rethrown when the walk reaches it. When the reader is destroyed it must tell the helpers to stop and join them, so an early throw leaves nothing waiting. The text a folder read holds should be freed as soon as the walk has passed it. Building full paths through one reused buffer avoids an allocation per entry. In the same spirit, the POSIX name decoding will write into a string that is reused from entry to entry. A missing directory should still list nothing, and I need to check that after the change. I also need to look at whether FRGetDirFilesSize walks the tree on its own.

For tests, I want a wide, uneven tree: five top folders, five subfolders below each, some deeper branches, non-ASCII names and one hidden folder. The expected list is built only from one-level FRFindSubDirList calls, walking folder by folder. The complete listing has to match it in text and objects under the masks 0x1FF and 0x21. I will repeat that over several rounds so that different thread timings get a chance to show up.

A second test swaps in a file system that throws EOSError for searches under one deep folder. The listing must throw that error to the caller. An ordinary listing of the same tree afterwards must then return 6, the total size of the tree's six files.